The socket class speaks only TCP, and a caller can take received data only as a plain string. Code that relies on the Winsock control's interface cannot use it for UDP exchanges. Such code expects a Protocol property, Bind, reading incoming data without consuming it (PeekData), and GetData or PeekData converting bytes to a requested variant type such as string, byte array, integer, long, single, double, currency, date, Boolean or byte. It also expects broadcasting to a ".255" address to work. The socket should support UDP with these calls while keeping TCP behaviour as it is today.

Today the socket creates only a stream socket when it needs one. The receive block size comes from SO_RCVBUF. The notifiers are enabled according to the connection state: listening, connecting, connected or closing. GetData hands back a string taken from the receive buffer and nothing else. There is no way to look at data without taking it, no protocol setting, and no explicit bind. A caller that wants datagrams, or wants a typed value rather than raw bytes, has nothing to call.

I am adding a protocol setting. SetProtocol only takes effect while there is no socket, because the kind of an open descriptor cannot change, and any value other than UDP falls back to TCP. EnsureSocket picks SOCK_DGRAM or SOCK_STREAM from it. I am splitting the notifier and receive-block setup out of EnsureSocket into WatchSocket. A datagram socket's receive block should be the largest datagram, not SO_RCVBUF. For that I keep the value InitWinsockService returns in m_largestDatagram, defaulting to 65507. A datagram socket also has no connection state, so UpdateNotifiers keeps reading enabled from the start and enables writing only while bytes wait in the send buffer. vbSocket creates the socket on demand and returns the handle, or -1 when it cannot be created. Bind does the same, then applies a port above 0 and a non-empty dotted localIP.

For typed data I am using a small Variant struct instead of a template or many overloads. The values a caller can ask for fall into three shapes, so one struct with Bytes, Integer and Real covers them all, plus Type to record what was produced. Bytes holds text and byte arrays. Integer holds byte, Boolean, the 16- and 32-bit integers, and currency as its 64-bit form scaled by 10,000. Real holds single, double and date. The DataType numbers follow the usual variant constants, so callers passing numeric codes keep working. GetData and PeekData then share one routine, TakeReceivedData, whose keep flag decides whether the buffer is left intact.

The edge cases need to be pinned down in the comments and the code. A numeric type takes its width from the start of what was taken. If fewer bytes arrived, they are padded with zero bytes rather than failing. An unknown type leaves varData untouched, but the bytes are still consumed, matching the plain string overload. The existing comment says an empty buffer leaves data unchanged, and the same should hold for the typed overloads. A maxLen of 0 or less, or above the buffer size, means everything.

Sending a datagram to a host name needs a look-up first, and that path currently always ends in a connect. So I record, in m_afterLookup, whether the finished look-up should connect or send the waiting datagram. SendDatagram and ReceiveDatagram become their own paths, apart from the stream code. Broadcasting needs SO_BROADCAST. Following the control's convention, SetRemoteHost on a UDP socket turns it on for an address ending in ".255" and off for any other address. A dotted address also becomes the RemoteHostIP. DestroySocket has to clear m_broadcast so a new socket starts clean.

Tests should cover several points. A UDP pair should exchange a datagram after Bind, and RemoteHostIP and RemotePort should reflect the sender. PeekData should leave the buffer intact, so a following GetData returns the same bytes. Each numeric type should decode correctly, including a short input padded with zeros and currency scaled by 10,000. An unknown type should consume the bytes but leave the variant empty. SetProtocol on an open socket should change nothing, and a TCP socket should still behave as before.